The simulated controller's diagnostic record is mostly empty. GetRTDiagData fills the heartbeat, mode, preload offset, shaft and environment values, but the encoder read heads, laser offset signals, photo detector and level sensors stay zero. SetDiagnostic fails without a connection. The data-log switches (collectTckRawData, collectADMModuleData, collectDataSamplerData, collectDataCollectionData, collectTaskManagerData) are not answered here. As a result, the diagnosis window, the real-time dialog and the diagnostic data wizard cannot be tested end to end. The record should carry plausible, deterministic values in every group, and tests should be able to read back each switch's last state.

Today GetRTDiagData zeroes a TCKDIAGDATA with memset and copies a handful of fields out of the real-time record. It counts the heartbeat in Switches::diagnosticReads and offsets curPosX/curPosY by the preload. Both it and SetDiagnostic go through sim->call with kConnected, and the on flag lives in Switches::diagnostic. The encoder bytes, elDiff/azDiff, vxBits/vyBits, the hd words, basePhoto, photoY and the level sensors all read zero. Views that plot head circles or help align laser offsets therefore show nothing useful, and nothing in this file answers the log switches.

I want the diagnostic side to be its own small object, DiagnosticSignals, reached through sim->diagnostics(). Switches is already crowded, and the record needs per-read phase state and head errors, not just a flag. The two old Switches fields go away in favour of a DiagnosticsState. That state holds the flag, separate on and off counts, the number of reads, the last record delivered, one DataLog per log switch, and admThermalSeparate. Control::diagnostics() returns a copy under withLock, so tests read it the way they read switches.

For the signals I keep everything deterministic. Each head draws an offset, ellipse-shaped sine/cosine pair around kHeadCentre, and elDiff/azDiff average how far each pair strays from the ideal circle. vx/vy trace a circle of kLaserRadius, shifted by how far the working hd.vxOffset/vyOffset sit from fixed ideal values, so an alignment procedure has something to converge on. Jitter in curPos comes from the shared NoiseSource only while tracking. Its index starts at kNoiseBase, 2^40, so diagnostic reads never consume indices the real-time samples use and existing sample sequences stay put. The preload shift is added on top of the generated curPos rather than replacing it.

Edge cases matter here. Head bytes clamp to 0–255 and signal bits to 0–65535 before rounding, so large head errors or offsets saturate instead of wrapping. SetDiagnostic no longer needs a connection, because the flag only says what later reads give. GetRTDiagData also passes no connection requirement to call. It returns ZS_DIAG_OFF when the simulator is not Connected or the flag is off, and leaves the caller's record untouched. With memset gone, a caller-made record keeps the struct's default initializers, so basePhotoY and envAirPressure read 3 and everything else reads 0. The views can then show a fresh record when disconnected. The heartbeat is now the object's own read count.

Other parts have to move with this. TCKDIAGDATA moves later in its header and gains default member initializers, which must keep its 152-byte layout. The simulator header needs DataLog and DiagnosticsState, and Simulator needs a diagnostics() accessor. The log switches share one helper, logSwitch. It takes a member pointer to the right DataLog, formats the arguments for the call log, and records on, period and a call count, plus thermalSeparate for the ADM log. These switches still require a connection. For the task-manager log, period simply stores the value passed.

Tests should pin down several things. The diagnosis window and real-time dialog show the delivered record's values, and the views without a connection show the fresh record. SetDiagnostic succeeds while disconnected and bumps the right on/off count, and GetRTDiagData reports diagnostic-off until connected and switched on. Repeated reads give the same sequence on a fresh simulator. Each log switch leaves its on, period and call count, and admThermalSeparate, readable through Control::diagnostics().